The JSON reader repeats the same open-and-close handling for arrays and objects in many places: the generic nlohmann::json reader, the cell value codec, the sequence, map and record readers. Each copy enters the nesting level, consumes the opening byte, runs the body, leaves, checks the closing byte, and fixes the error position on failure. These copies can drift apart and make any fix to the protocol error-prone. The goal is one shared container routine that all these readers go through, with error positions and results unchanged.

Today each reader spells out the container protocol by hand. It calls rd.enter() and returns false if that fails. It calls rd.eat() on the opening byte and sets first = true. It runs its body, then rd.leave(), then end_map() or end_seq() depending on the bracket. If either the body or the close failed, it calls rd.fix_position() and returns false. read_any writes this twice, once for '[' and once for '{', using ok/break loops. CellValueCodec::read, read_seq, read_map and read_record each have their own copy. The order matters. leave() has to run before the closing check. The close has to be attempted even when the body failed, so that fix_position sees where reading stopped.

I'm putting that sequence into a template on JsonReader. It takes the opening byte and a body callable that receives `first` by reference and returns whether the body succeeded. It picks end_map when the opening byte is '{' and end_seq otherwise. Keying on the byte already peeked is simpler than adding two separate entry points. It also lets read_record and the cell codec keep a single path for both shapes.

In read_any the loops become lambdas that return directly instead of breaking out through an ok flag. I reset `out` to array or object inside the lambda, which runs after enter and eat, the same point as the old code. read_record still runs def.check only after a successful read_container.

Tests should check that nested arrays and objects still parse. They should check that a truncated container, a missing close, and a bad element each report the same error position as before. They should also check that the nesting limit enforced by enter() still triggers.